In a fresh scan setup, channels nobody has configured do not start out switched off. To scan only a few channels, the user has to visit every other channel and set its function to none. Unconfigured channels should start off, so the scan covers only what the user chose.

The dialog test walks channels 1 to 19 in the chooser, skipping 2 and 12, which are probably configured elsewhere in the test. It sets channel 1 to kScanAcv and every other channel to kScanNone, then returns the chooser to channel 0. That loop exists only because a new setup probably gives each channel an active function by default. Clearing them is busywork the user also has to do by hand. The fix belongs in the setup's defaults, probably where each channel's function starts, and not in the dialog.

Once channels start off, the test keeps only the channel it cares about: it chooses channel 1, sets kScanAcv, then goes back to channel 0. I'll note that channel 0 is re-selected so its shunt is on display for the start's check. The rest of the test, including the per-scan runs and the grid, should then pin down that only the explicitly configured channels take part, with no channel cleared by hand. I still need to look at anything else that depended on the old defaults.